A 2-D run can finish looking like a normal completed LCF even when no block was fitted, leaving every fraction map at 0 with no warning. Blocks whose spectrum shows no edge still write a meaningless edge shift, jump and rest into the residual maps. The user should be told why the LCF fitted nothing, such blocks should hold 0, and a reference that does not cover the stack's energies should be reported.

Today the driver header tracks only `lcfFailed` and `blocksWithResult`. `recordLcf` returns early for Skipped blocks, so a run where every block is Skipped or has a zero jump ends quietly. Its all-zero fraction maps sit next to dEdge and element maps that do hold values, and that passes for a finished LCF. I'll add `lcfBlocks`, `lcfFitted` and `lcfWhy` to the driver. `lcfWhy` keeps the reason of the first block that was not fitted, so `finished()` can report "fitted none of its N blocks (why)". That report goes in an else branch after the existing failure message, so one run never gets both. All three are reset in `start()`.

For flagged blocks, meaning no edge, the dEdge, jump and rest values are lines through nothing, so I'll record 0 for them. I'll also keep `raNoEdge` as one flag per recorded block, in the walk's order, so later code can tell such a 0 from a real value. The container is a std::vector, which needs `<vector>` in the header. The reset in `start()` must clear it as well. The reference coverage check lives in the Analyzer.

Tests should pin down three things. An all-Skipped run must report with the Skipped reason. A run with one fitted block must stay silent. Flagged blocks must write 0 into both residual maps and set their `raNoEdge` entry.